When the input editor moves to another channel, the cell selected on the previous channel stays selected. Its button stays lit, and the selection index still points at the old channel's cell. Opening a channel should start with nothing selected and no cell lit, so the editor never shows or acts on a stale selection.

Today edit_input_page::open handles the phantom return tab, sets index_ to the new channel and then rekeys the cell map so the buttons follow the channel. Nothing clears the current selection first. The selected id belongs to the old channel, and the button that was checked for it keeps its checked state after the cells move on. The simplest fix is to call select_cell(-1) in open before index_ changes. That way the deselect runs against the old channel's cells, unchecks the lit button and, probably, puts the universal setup back to the channel fader. Clearing after rekeying might miss the old button or touch the wrong one.

The test picks a cell on channel 2, then opens channel 5. It then checks that selected() is -1 and that the previously lit button is no longer checked. Send codes are an edge case: their cell is the strip and has no lit state, so cell() returns nullptr for them. The test only asserts the checked state when a real button exists.